The headless runner ignores the personality option. A single machine always starts with the plain behaviour, and a rack shorthand never gets the personality it was asked for. Headless runs should load the chosen personality and apply it. A personality file that cannot be used should stop the run with a clear message rather than let it continue silently.

Right now HeadlessConfig copies the timer, machine and standard settings from ProgramOptions but never touches options.personality. When a rack is given, it calls LoadRack with std::nullopt as the personality argument. The rack loader can now load a personality name and keep the loaded rules on every shorthand entry, so passing options.personality through is enough to cover the shorthand case. For a single machine I set config.personality from LoadPersonality(*options.personality). The window version of the program does the same on its host config, so both paths should agree.

The two paths handle a bad personality differently. The window catches PersonalityError, shows an error box and starts the machine plain. A headless run has nobody to read a dialog, so a bad personality should be fatal. Whether HeadlessConfig is actually called inside RunHeadless's try block still needs checking. If it is, I add a PersonalityError catch next to the RackError one that prints "selkietest: " plus the message and returns 2. I put it ahead of the generic std::exception handler so it is caught first. A test should show that a missing personality file makes the run exit with 2 and that message.